The test helper that makes scratch directories puts them straight under TMPDIR, or /tmp when TMPDIR is unset or empty, without checking whether the server would trust that location. The server checks where its plugins live, so tests that place plugins in a temporary directory can fail for reasons unrelated to the code under test when the base is one the server rejects. Tests should pick a base the server's trust check accepts and group their directories per test process. They should clean up after themselves, and when no usable base exists they should fail with a clear message rather than abort silently.

Today TempDir::TempDir reads TMPDIR, falls back to /tmp, and runs mkdtemp on "<base>/zt.XXXXXX". It aborts with no message when that fails, then canonicalises the path. Nothing checks the base against the server's notion of a trusted directory, and nothing groups the directories a test run creates. I want the base to come from the same rule the server applies, through TrustedTempBase in support/trusted_temp.h. It tries TMPDIR, /tmp and /var/tmp and reports why it found none. In that case I print a FAILED line with the reason and exit(1), since every plugin test would otherwise break in confusing ways.

Rather than resolve the base for every TempDir, I make one per-process root, zentserver-tests.XXXXXX, through a function-local static. It is resolved once and created lazily, and I chmod it to 0755 so it is open to others. Each TempDir then becomes a zt.XXXXXX inside it. The header comment needs to say the TempDir itself is mode 0700 and sits in the process's directory. I pull the mkdtemp buffer handling into a small helper that prints the pattern and strerror(errno) before aborting, so both call sites report failures the same way. I still canonicalise, because the server names the paths it finds at fault without symbolic links.

Death tests fork, and a child running static destructors must not delete the parent's root. So the root records getpid() at construction and only calls remove_all when the current pid matches, ignoring errors. A test should pin down that TempDir paths sit under the chosen trusted base and that the root survives a death test child. It should also confirm that a run with no acceptable base exits with the explanatory message.